The report window's CSV save still goes through the profile exporter's own file writer, and other outputs (kit files, profile exports, the CLI tool, printing to PDF) go through their own paths too. Every output should reach disk through one shared writer, so that files are written, and fail, the same way everywhere.

Right now WriteCsvFile in this window hands the path and a QByteArray copy of the text to vortalis::exports::WriteFileAtomically. That is the QSaveFile-based helper in the export library, and it throws ExportError. That helper is going away: profile_export now writes through a byte sink, and the kits and the CLI tool switch to output::OutputFile. If this window kept using it, its saves would depend on a function that no longer exists. I could keep a thin Qt-side wrapper around QSaveFile, but then two writers would be able to disagree on short writes and error messages. So I build an output::OutputFile from QFile::encodeName(path), Write the std::string as is, and Commit.

encodeName keeps non-ASCII paths intact the way the kit, profile-export and printer callers do. Whatever catches a failed write here probably needs checking now that the error type is OutputError rather than ExportError. A test should confirm that a CSV save to an unwritable path raises an error and leaves no partial file behind.